The end-to-end record walk test covers the link check for only one row: the plain, followed link of the Open Article Library. The check's other outcomes are never exercised through the submissions window. These are a link marked nofollow, and a published address that cannot be fetched at all. Nothing confirms that an address pasted straight into the table's published column is picked up and checked. The walk should also cover a nofollow page and an unreachable page entered that way, and show the right link verdict for each.

Step 6 of RecordWalkTest currently advances the fixed wall clock and runs the check. It waits for SubmissionsWindow::checkFinished, then asserts that the one published directory reads "followed" with the checked time filled in. Every other row that could reach the checker is left alone. So the "nofollow" and "unreachable" results, and the path where a user types an address into the PublishedColumn, are not covered end to end. I want two more rows in the same pass. One is the Harbor Article Directory, pointing at its nofollow article under the local test server's base. The other is Inkwell Articles, pointing at a port nobody listens on. I set each address through the model's setData on rowOf("Walk", directory), the same path an edit in the table takes, and I assert that the edit is accepted.

To get a refused connection reliably I need a port that is known to be closed, not a guessed number that might be taken. A small test-support helper, ClosedPort, that holds or reserves such a port fits here, and its Port() gives the port number for the 127.0.0.1 address. The expected cell text "unreachable: connection refused" pins down the exact message the checker produces for a refused connection, so the test will catch any rewording. Harbor's page should yield exactly "nofollow".

I keep the rows in one small table of directory, address and expected link. The same loop can then paste them before the check and compare their LinkColumn cells after it. All of this happens before the export step. That step filters on the published state, so whether these pasted rows now count as published and change the export still needs a look. The unreachable row must not stall the check either: checkFinished still has to fire after all three rows are handled.